A raised dialog event is dropped at once when the raise time comes from a caller whose clock runs slightly ahead of ours. The raise looks like it was made almost a day ago and expires before it can match. A raise a little in the future, including one across midnight, should count as just made. A raise made before midnight and checked after it should still expire.

Today `isRaised` takes `raiseTime_.msecsTo(now())` and adds a whole day when the result is negative. That was meant for a check after midnight of a raise made before it. But `raiseTime_` is stamped with the caller's clock, not ours. A raise even a few milliseconds ahead of `now()` also gives a negative difference, becomes nearly `kMsecsPerDay`, exceeds `timeout_`, and clears `raised_` immediately. I can't tell "slightly ahead" from "yesterday" by sign alone, so I need a tolerance. I'm adding `kClockSkewMs` (1000 ms) to the header and putting the logic in a small `raiseAge` helper.

In the helper, a negative age no further back than `-kClockSkewMs` clamps to 0. Anything more negative is a raise from before midnight and gets a day added, as before. The mirror case also needs care: a raise just after midnight checked just before it. There `msecsTo` gives an age above `kMsecsPerDay - kClockSkewMs`, so I subtract a day, which lands in the skew window and clamps to 0. A test should cover both skew cases, a pre-midnight raise checked after midnight, and a negative timeout never expiring. The header contract comment needs updating to describe this.